The LV2 tests only check the bundle as it sits in the build folder, pointing hosts at that folder directly. Nothing verifies that running CMake's install step with a chosen prefix puts the bundle under that prefix's lib/lv2, which is where LV2 hosts look. A packager or user who installs could end up with a bundle that no host finds, and the tests would still pass. Installing with a prefix should give a bundle that a stock host lists by its URI, and a test should guard that. Several long source lines should also be rewrapped to the project's formatting.

The bundle tests work against the bundle path baked in at build time, `SWEEPFILTER_LV2_BUNDLE`. `runHost` runs a third-party tool with the bundle's folder as its LV2 path. The tests check that `lv2info` lists every port symbol, the defaults, the enumeration and logarithmic properties and the presets, and that `nm` shows only `lv2_descriptor` exported. They also check that hosts render the same samples as the command-line tool. All of that proves the bundle is valid, but none of it covers the install step. A user who runs `cmake --install` gets whatever the install rules happen to do, and nothing checks it.

I want a test that does what a packager does. It runs the real install against the real build folder into a throwaway prefix, then asks a stock host whether it can see the plugin there. A `TestFolder` gives me an empty prefix. I run the CMake executable with `--install`, the build folder and `--prefix`. Then I run `lv2ls` and look for `urn:sweepfilter:lv2` in its output. `lv2ls` reads the installed manifest and lists the plugin URIs it finds, so a passing check means more than "some files were copied".

I won't reuse `runHost` here. It points the host at the build-tree bundle's folder, so the plugin would be listed even if the install had put nothing anywhere. I run `lv2ls` through `env` with `LV2_PATH` set to the prefix's `lib/lv2` and nothing else. That way a hit can only come from the installed copy. I could instead check that expected file paths exist under the prefix, but that ties the test to file names and never asks whether a host accepts the result. Asking a host is the outcome that matters.

Details to watch. `--prefix` only takes effect if the install destination is relative, so the rule must install into `lib/lv2` and not an absolute path. That rule, and the compile definitions giving the test the CMake executable path and the build folder, belong in the build files. They probably need adding or at least a look. I pass `prefix / ""` to get the folder as a string argument. The install only works once the build folder is complete. The test runs from inside that build, so that should hold, but it is worth keeping in mind if tests ever run from elsewhere.

The assertions have to say what failed. The install exit code is an `ASSERT_EQ` against 0, because listing makes no sense after a failed install, and it prints both the install output and its errors. The URI check prints `lv2ls`'s output and errors, so a missing or malformed manifest shows up right in the failure message. Together they pin down two facts: installing with a prefix succeeds, and a host searching only that prefix's `lib/lv2` finds the plugin.

I am also rewrapping lines that run past the column limit. That covers the `symbols` and `names` arrays, the `lv2info` expectation list, the `nm` check, the `referenceRender` and `expectSameSamples` signatures and the long settings entry. The same goes in the other LV2 sources: the descriptor initializer, the `ControlPort` comments and the instance-test constructors. None of this changes behaviour, and keeping it consistent stops the formatter from churning these files on every later edit.